Two string tables near the top of this file are not laid out the way the project's automatic formatter would lay them out. In the frame-style table the columns are padded wider than needed. In the mouse-action-mode table, the long entry "maZoomWindPos" overruns its column, so the fourth column no longer lines up. Because of this, running the formatter produces spurious diffs and any format check flags the file. Please bring both tables into the formatter's canonical layout without changing any entry, order or array size.

Both tables are arrays of XmlWord literals that map enum-like names to their XML spellings. xmlFrameStyle has six entries in two rows of three. Its first column is padded as if a longer word lived there, but the longest first-column entry is "fsRaised", so there is one space of excess after each. xmlMouseActMode has nineteen entries in rows of five. Its fourth column was sized for "maPanVert" and "maRotAndZoom", but "maZoomWindPos" is wider, so it sits only one space from "maZoomDrag" and the last column drifts out of line. This is the kind of aligned-initializer layout clang-format probably produces for braced lists. The mismatch is presumably why a reformat pass rewrites these lines.

The fix is purely whitespace. I reduce the frame-style padding so it matches the widest entry in each column. I widen the fourth column of the mouse-mode table so every row clears "maZoomWindPos" by two spaces. The final row ends with "maZoomPanColors" and needs no trailing padding, so it stays as it is. I could hand-edit other tables too, but xmlDateOrder, xmlDirection, xmlCrossHMode and the rest already look consistent. The simplest, least noisy choice is to let the formatter's output decide and touch only what it changes.

Nothing semantic moves. The literals, their order and the declared sizes 6 and 19 all stay the same, so every lookup that indexes these arrays by enum value behaves identically. No new test is needed. The useful check is that running the formatter over the file afterwards yields no further changes, and that the existing serialization round-trip tests, if any, still pass unchanged.